The Olvi writer refuses a text that lost a character on its way from the database, or that holds a control byte. The IVU export and the railway itinerary routes (RT_ITIN) do not: they write such texts with '?' or with broken fields. They should refuse the same way, naming the trip and the field.

Today the check sits in a template `Writable` in the Olvi writer. For each text at `first` onward, it reads `LostAt` and `TrimmedAt` from the `DbSelect`. At the first text with a lost code or a control byte, it builds the `RefuseText` and sets the Olvi refusal. Nothing else can reuse it, because it is a template over a fixed-size array and it writes an `OlviExportText`. I want to move the loop beside `RefuseText` in ExportRecord as a plain function. It will take a `std::span` of fields and a `std::function` that names the row, and return the refusal, empty when all texts are fine. That way the IVU stop and trip loaders and the itinerary extraction can call it with their own arrays. `Writable` becomes a thin wrapper that sets `OlviRefusal::LostText` only when the string is not empty. The header gets a forward declaration of `DbSelect`, so it does not have to include the db headers.

The row name stays lazy, so it is built only when a text is refused. The callers have to select something to name the row with: the itinerary query gets `min(tescor.ID)`, and the IVU stops get id and sub. Tests should cover three cases. A text that lost a character gives a refusal naming the right field. A TAB in an otherwise clean text also refuses. Clean rows return empty and leave the Olvi output unchanged.